If a program ignores SIGBUS before it starts mapping cabinets, a SIGBUS sent by another process takes down the mapped-cabinet protection. Later, when a cabinet is cut short, a read of the missing page kills the process instead of failing quietly. The handler can also change errno under the code it interrupts. A sent signal should stay ignored and the protection should stay in place. errno should come through unchanged.

Right now onBusError first checks the slots. If the address is in none of them, it hands off to g_previous when that is a real handler. If not, it puts g_previous back with sigaction and raises again for a non-fault signal. When g_previous is SIG_IGN, a sent signal (si_code not positive) reinstalls SIG_IGN, and the raise does nothing. After that our handler is gone for good. A later truncation makes a read from the window fault under SIG_IGN, and the fault recurs and kills the process. This defeats the whole point of the windows. The fix is narrow: when the signal was not a fault and the previous disposition was SIG_IGN, just return and keep the handler. Real faults outside the windows still restore the disposition and recur, so the existing death test for stray faults keeps holding. The sigaction and raise calls can also set errno, so I'll add a small scope guard at the top of the handler that saves errno and puts it back on every return path. The header comment needs the same exception spelled out.

The test should ignore SIGBUS, open a view, then set errno to a marker and send SIGBUS to itself with kill. It checks that errno survived. Next it truncates the file, reads a byte past the new end, and checks for zero, an unchanged errno, and intact reporting zero. It runs as a threadsafe death test, so the ignored disposition stays in the child.